The command-state tests that check what happens during a calculation pass depend on luck. They assume a zero-delay timer fires while the pass is still running, and they make that likely only by using fairly large files. Now that hashing can finish independently of the window's event loop, the pass may end before the timer runs, or still be running when the test checks the results. The tests then flake, or pass without testing anything. I want these tests to be deterministic: each check made "during a pass" must really happen during one, and checks made after a pass must wait for it to end.

Several tests here schedule a lambda with a zero-delay QTimer::singleShot on the form and then call Calculate(). Inside the lambda they read CommandSet(), press O or H, or check whether "OpenFileMenu" is enabled. They expect this to happen mid-pass. ThroughIntakePassAndClearList hashes a one-byte file. The menu-shortcut and help-menu tests use 50000-byte files, so their only guarantee is that the pass takes a while. Nothing ties the timer to the pass. If the pass completes first, duringPass keeps its default value and the assertions either fail or, in the help test, pass without proving anything. The Ctrl+J test checks the row count and the status "计算完毕" right after the key press. That assumes the pass has already finished by then.

The underlying issue is that hashing no longer runs in lockstep with the UI. I could keep making files bigger, but that only shifts the odds and slows the suite. I could also accept either outcome inside the lambda, but then the tests stop asserting anything. The fake file layer (faulty) can hold a read, so I'll use that. faulty.HoldRead(path, 1, gate) keeps the read of that file waiting on a shared ReadGate. I'm not sure what the 1 means exactly; it probably selects which read is held. The lambda does its observing and key presses, then calls gate->Open(). That ordering makes "during the pass" a certainty rather than a likelihood. The file is written to a named path first so it can be both dropped or picked in the dialog and held.

One edge case matters a lot. The gate must open on every path through the lambda, otherwise the pass hangs forever. So Open() goes last, after everything the lambda needs to observe. In the help test I'll also record form.Core().PassRunning() inside the lambda and assert it afterwards with EXPECT_TRUE(duringPass). That way a pass that already ended can never let the URL check pass for the wrong reason. For Ctrl+J, the key now only starts the pass. The test needs AwaitPassEnd() before it looks at the tree and the status text.

The same pattern applies elsewhere. In PassTest, the drop-during-a-pass test holds the first file's read. In ExportTest, the popup test holds "two.txt" and likewise asserts the pass was running. The closing and stop scenarios in PassTest become tests that hold a read and end the pass early, which the hashing engine's own tests cover at a lower level.

What the tests should pin down is this. CommandSet() is All(false) while a held read keeps the pass alive, and All(true) afterwards. Menu entries stay enabled while their menus do not, so the shortcuts do nothing. The help menu opens its URL while PassRunning() is true. After Ctrl+J, once the pass has ended, there are two rows and the finished status.